When a new local database is created, or a team database is pulled into a folder, the only check is whether the target file exists. Two cases slip through. A dangling symbolic link at the target path is not caught, and writing through it puts the database somewhere else. Leftover journal, write-ahead-log or shared-memory files from an earlier database of the same name are not caught either, and SQLite would replay them into the new database. Both cases should be refused up front, with a clear message, and nothing should be written.

Today createDataFiles and pullTeamDatabase each loop over the target paths and reject any for which QFileInfo::exists is true. That call follows symlinks, so a link whose target is missing reports false and passes the check. The side files that databaseFiles lists next to a path (-journal, -wal, -shm) are never looked at. A stale -wal or -journal beside an empty slot is what SQLite would roll into a freshly built file. I want one shared check, checkNewDatabaseFile, in the database-building code. It rejects an existing file, rejects a dangling link, and then checks the side files, which also counts a dangling link as present. createFile and buildDatabaseFile use it too, so every entry point agrees on the rule.

In createDataFiles I keep the "nothing was created" suffix by appending it to the shared message. pullTeamDatabase also guards the settings file, but that is not a database, so it gets only the exists-or-symlink test and not the side-file check. I carry the first failure through a running Status so the loop stops checking once one path is refused. The "nothing was written" suffix is added once at the end. Tests should cover four cases, each expecting failure with no folder contents changed: a dangling link at the data path, a stray -wal beside the ref path, a dangling link for the settings file, and an existing file.